The chain gun's muzzle flash is currently tied to the whole turret model, so every material on every submesh gets the AlphaFader parameter and flashes. The flash should instead come only from the materials of the turret's own node on the car model. That matches how other turret weapons are being defined. Separately, a damage-multiplier message is applied to the chain gun's bullets whatever value it carries. It should only be applied when the value is acceptable.

Today krChainGun keeps a krMesh* model, and its private FlashBlocks walks every submesh of that model, then every batch and every level, collecting each non-null shader. OnSceneAdd adds the AlphaFader parameter to each of those blocks, and SetFlash writes the fader value to each of them. So the flash lights up the entire model rather than the turret's own part. I'm replacing the model field with a krSubMesh* node and reading the blocks through a shared NodeMaterialBlocks helper in krWeaponFlash.h. The single rocket hides its node on the car's model, so a common helper is better than each weapon keeping its own walker. I expect the helper to handle a null node the same way FlashBlocks handled a null model, by returning no blocks, but I still need to check that. OnTurretSetDamageMult currently copies any multiplier straight into bulletParameters. I'll route it through AcceptableDamageMultiplier, so an unacceptable value leaves the previous multiplier in place.

The definition reader that filled model has to fill node instead, and I still need to check it. The flash test should set node to a single submesh of the test mesh. It should check that the blocks of that node get the fader while sounds still load only once. The shared fire-record helper lets the test build its fire data the same way the projectile tests do. A test should also send a rejected multiplier and confirm that bullet damage is unchanged.